Several windows in the app each carry their own copy of the same small helpers. One builds a pixel-sized font, usually the "Lumetra" label face. The other centres a window on the primary screen. The copies have already drifted apart. Some centre by `rect()` and one centres by frame geometry. The font helpers differ in signature and in default boldness. The main dictionary window should use the same shared font and centring behaviour as the other dialogs, so that the face or the placement rule can be changed in one place. What the user sees should stay the same.

Today this file defines a local `PixelFont(family, pixels, bold)` in its anonymous namespace. It uses it three times with "Lumetra": 13 px for the two list views, 19 px bold for Label2, and 13 px for Label3. `TKarpuz::CentreOnScreen` asks `QGuiApplication::primaryScreen()` for its available geometry. If a screen exists, it moves the window so that `rect().center()` sits at the centre of that geometry. That is why `<QScreen>` is included. The conjugation dialog, the splash, the about box and the number speller all hold near-identical versions of both pieces of logic, so I am consolidating them in the same pass.

The shared pieces are a fonts header and a window-placement header under platform/qt. The fonts header gives a `LabelFont(pixels, bold)` that fixes the Lumetra family and a generic `PixelFont(family, pixels, bold)` for the Verdana users. The placement header gives a free `CentreOnScreen(widget)`, plus an overload that takes a screen, which the number speller needs for its parent's screen. The number speller's old `LabelFont` always made the font bold. When its calls move to the shared one they have to pass `true` explicitly, or that dialog's text will quietly lose weight.

In this file, every "Lumetra" call becomes `LabelFont` with the same sizes and the same bold flag, and the local helper goes away. The member `TKarpuz::CentreOnScreen` keeps its name so that its callers stay as they are. It just forwards to `tarvelo::CentreOnScreen(*this)`. I have to qualify that call, because the unqualified name inside the member would find the member itself and fail to compile. Once that is done nothing here uses `<QScreen>`, so the include goes. I also tidy one long ternary in `FormCreate`. The lock error text, either `lock_error_` or `instance_lock_.Error()` depending on whether `lock_path_` is empty, goes into a local first. Behaviour does not change.

I considered keeping per-file helpers and only aligning their bodies, but that is the state that drifted in the first place. The placement details still need a look. The old `rect()`-based centring and the number speller's `frameGeometry().moveCenter` approach differ by the window frame. The shared helper has to pick one, so positions may shift slightly for some windows. The shared helper also needs to keep the guard for a null primary screen, which the old code had.

Tests should pin down the fonts on Label2, Label3 and the list views: family, pixel size and boldness unchanged. A shown main window and dialog should end up centred within the available geometry, give or take the frame. The second-copy and lock-failed message boxes should still show the right text in each case.